The disc images made by the printed per-medium commands carry no meaningful volume label, so a file manager shows nothing that identifies the disc. Each image's volume should be named after the source folder and its medium number, within what ISO 9660 allows.

WriteSummary prints, for each medium whose graft list was written, a command from GraftImageCommand(side.Medium). That command knows only the medium number, so it has nothing from which to build a label naming the source folder. The label has to come from RunState.SourcePath together with the medium. I'll put the mapping in its own helper, ImageVolumeLabel, in select/volume_label, and pass the result into GraftImageCommand as a second argument. Keeping it separate lets it be reused and tested apart from the printing. GraftImageCommand then has to take the label and pass it to the image tool. Any other callers of it need a look.

ISO 9660 allows only a narrow character set in the volume id. So the helper has to take the last path component, turn accented letters into plain ones, turn spaces and other characters into underscores, uppercase everything, and append "_" plus the medium number. It probably also needs to respect the length limit. The test should make a source folder named "Café photos 2023", split it over two media, and run each printed command. Then isoinfo should report "CAFE_PHOTOS_2023_1" and "CAFE_PHOTOS_2023_2" as the volume ids. The test should skip when xorriso or isoinfo is missing.